The browser choice is stored as bare digit strings such as "1", "2" and "3", as "" for never chosen, and as "err" for failure. Any mistyped string goes unnoticed and the meaning is unclear. The browser setup window should record its choices (declined, Chromium-family found, Firefox-family found) as named kinds, while the digits kept in the settings file stay as they are.

At present `no_browser_chosen` stores {"3", ""} when the user declines browser-based booking. `search_for_browser` stores "1" or "2" depending on whether option 1 was searched. Both are magic digits copied from the settings format. Elsewhere the browser settings are becoming a single `BrowserValues` held in `settings.browser` with an enumerated kind. So `app_.set_browser` here has to receive `BrowserKind::none_wanted`, `chromium_family` or `firefox_family` in place of the strings. Otherwise this window no longer compiles, and it would keep the stringly-typed habit that hid mistakes.

I map option 1 to chromium_family and anything else to firefox_family, which matches the current "1"/"2" ternary. The immediate `write_settings` call after a found search stays. It now has to serialise the kind back to its digit, which probably depends on a helper like `stored_browser_kind`. Tests should check that declining yields digit "3" with an empty path. They should also check that a Firefox-family search yields "2" with the found path, as the main-window test already compares.